Several looped test cases in the short-answer tests begin each iteration with the same two setup lines. They reset the link globals, then mark the link as answered by the box. The pair is copied into at least five tests. It is easy to forget one half when a new case is added, or to get the order wrong. A reader also has to see for themselves that the pair means "start on a fresh, answered link". I want that per-iteration setup expressed once, under a name that says what it means. Test behaviour must not change.

In this test file, SetUp and TearDown already call linktest::ResetLinkGlobals for the fixture as a whole. Several tests loop over cases inside a single TEST_F: over Source::kSerial, kTcp and kHid, over named cases, or over latencies. Each iteration has to begin again from a clean link, so each loop body calls linktest::ResetLinkGlobals() and then sets g_LinkAnswered = TRUE. This happens before the TestEnvironment and CCommand for that case are built. The same two lines appear in five loop bodies, in AfterARepeatedPacketTheNextWaitsUntilTheLateAnswerHadItsTime, AfterARepeatedPacketOnlyAPacketItsLateAnswerCouldEndWait, ALateNameAnswerIsNotTakenForTheNextSlot, ASteadySlowBoxIsNotSentEveryPacketTwice and AnAnswerNoWriteOwedSendsTheEditConfirmedSinceAgain.

The order of the two lines matters. The reset probably clears g_LinkAnswered along with everything else, so setting the flag first would undo it. That is a good reason to keep the pair in one place.

I will add a small static helper on ShortAnswerTest, StartAnsweredLink, next to the existing static Write helper. It does exactly the reset followed by the flag assignment, and it carries a short comment saying that each loop case starts on a fresh link the box has answered. A static member fits the style already used in the fixture and needs no object state.

I considered a few alternatives. A free function or macro would work, but a member keeps the helper scoped to the fixture. Splitting each loop into separate TEST_F cases or parameterised tests would change the test structure and the names of the cases, which goes beyond removing duplication.

One edge case is the call timing. The helper has to run before the TestEnvironment and CCommand for the case are constructed, because they may read the globals at construction. Keeping each call at the spot where the two old lines stood preserves that ordering. SCOPED_TRACE stays first in each iteration, so failure messages remain attributed to the same case.

Tests that do not loop and rely only on SetUp keep their current setup. I should also check whether any of them set g_LinkAnswered themselves, but only the loop bodies need the helper. No production code changes.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged for every source and latency. If one now fails, the helper's order or placement differs from the old inline lines.